The "set" command's help text for --ot, --id and --dialog describes only the Gold/Silver/Crystal behaviour. In Red, Blue and Yellow, the trades supply the OT name themselves, the trainer ID is chosen at random, and the dialog choices are casual, evolution or happy. Users of those games are misled into setting values that do not apply or picking invalid dialog names. The help should state these per-game differences.

In runCli the set subcommand registers each trade field except --shiny through the field helper with a one-line description. Right now --ot says only "The trainer's name (OT)". --id gives the 0 to 65535 range. --dialog lists collector, happy, newbie and, for Crystal, girl. All of that fits the later games. For Red, Blue and Yellow, though, the trade gives the OT itself, the ID is random, and the dialog set is casual, evolution or happy. The help says none of this, so a user editing a first-generation ROM can't tell from --help what is accepted.

The fix I want is wording only. I'll append a clause to each description and keep the existing text, so Gold/Silver/Crystal users still see what they see today. The option names and the given.* targets stay the same. The dialog string becomes long, so I'll wrap that call across two lines. This doesn't change parsing or validation. Whatever rejects --ot or --id on a Red/Blue/Yellow ROM, or maps the dialog names, lives elsewhere and probably needs a look for consistency. A test should check the help output for the new mentions of Red, Blue and Yellow, including the casual/evolution/happy list.